Reading scanned PDF pages is much slower than it should be on machines with few cores. On a two-core computer a scanned page takes about 14 s instead of 1.5 s. OCR should run at normal speed on any core count, and a thread limit the user has already set in the environment must still be respected.

PDF pages whose text layer holds almost no letters now go through OCR with Tesseract. Tesseract asks OpenMP for ten threads at a time. On a machine with fewer cores those threads spin against each other, and a two-core machine takes 14 s per page instead of 1.5 s. Setting the limit from inside the running program is too late, because OpenMP reads OMP_THREAD_LIMIT when it is loaded, before main() runs. So I am adding a static DocumentReader::limitOcrThreads(argv) that both main() functions call first. If OMP_THREAD_LIMIT is already set, it returns and does nothing. Otherwise it sets the variable to the core count, with at least 1, since hardware_concurrency may return 0. Then it re-executes the program through execv on /proc/self/exe.

The environment check is also what stops the re-executed program from looping. If execv fails, the function simply returns and the program runs unlimited, as it did before. One thing to check is that the GUI entry point calls this before QApplication is built. The header comment has to say it must be the first call in main(). A test should build a PDF page that is only an image (a scan) and check that OCR returns its text. It should also check that a preset OMP_THREAD_LIMIT is left unchanged.